The extras' menu, the same in the window and the page, is hard-wired to Japanese. Its button caption, its tooltip, the note shown when no sound can be played, and every heading and item ("表示", "水面", "点 P と線" and the rest) are fixed strings. Nothing else in the menu can follow another language. I want the menu's words to come from the same place as the program's other translatable text. I also want the menu to offer a language choice, with one item per available language, each item written in its own language. A learner who does not read Japanese can then switch the interface and still find the switch.

At present the menu is described by a table of MenuRow entries. Each row holds its group heading and its caption as raw C strings, in Japanese. Three more Japanese constants sit beside the table: kMenuCaption, kMenuDescription and kToneUnavailable. Whoever builds the window menu and the page menu reads those pointers directly, so a language switch has nothing to hook into. The words are baked into the layout data.

My fix is to have the table name messages, not hold text. The group and caption fields become text::Msg values from the catalog header: kMenuView, kMenuProbe, kMenuLinesOnly, kMenuSurface, kMenuAmplitude, kMenuTone, kMenuGraph and kMenuLineOrders. The `name` field stays a plain string, because it is an object name and element id and must not change with the language. The three loose constants go away and should become catalog entries too. I could keep the table of strings and add a parallel English table per row, but that puts the translation in every file that lists words. Routing everything through the catalog keeps one source of truth.

The language items raise a question, because their number depends on how many languages the catalog has, and MenuChoice is a fixed uint8_t enum. I reserve a range: a language's choice is kFirstLanguage plus its catalog index. kFirstLanguage is 32, and the helper LanguageChoice is constexpr, so both editions compute the id the same way. Going from an id back to a catalog index is just a subtraction. The existing choices sit well below 32, and uint8_t leaves room for many languages. A cast to an enum with a fixed underlying type is valid for any value of that type, so ids outside the named enumerators are fine. The languages' heading, kLanguageGroup, stays a literal "言語 / Language" rather than a Msg. If it were translated, a user stuck in a language they cannot read would lose the way back. For the same reason each language item shows its own name in that language, presumably taken from the catalog's own name for itself, which I still need to check.

Other code has to follow. Every place that reads group or caption as a string now has to look the Msg up in the current language. That covers the window menu builder, the page's menu, the tooltip, and the code that shows the no-sound caption for the tone. All of them need to be rebuilt or refreshed when the language changes. Their handling of a chosen id needs a branch for ids at or above kFirstLanguage. I also need to check that the catalog really defines all these messages, including the three that replace the removed constants.

Tests should pin down that LanguageChoice(0) equals kFirstLanguage and that every language id maps back to its catalog index. They should check that no language id collides with an existing MenuChoice. They should also check that every Msg in kMenuRows has text in each catalog language, and that the element names are unchanged.